When an AVI file's header list contains an IDIT (recording date) or ISMP (SMPTE time code) chunk, the viewer shows no readable decoded value for it. Users want these text chunks shown as labeled fields, the way ISFT already is.

Today the display side has handlers like ShowDmlh and ShowIsft. Each one calls AppendPayloadField with a label and a value pulled from the parsed document. ShowIsft spans the whole chunk using doc.fieldPayloadSize. IDIT and ISMP are plain text chunks like ISFT, but nothing decodes or labels them. I'm adding ShowIdit ("Recording Date : ") and ShowIsmp ("SMPTE Time Code : "). Both cover the full payload and read from a shared HdrlTextAt accessor. On the parse side, a generic ParseHdrlText is declared next to ParseIsft.

I'm using one shared text parser/accessor instead of cloning the Isft pair per chunk type, so adding more header text chunks later stays cheap. I'm keeping a separate Show function for each chunk so each gets its own label. Still to do: define ParseHdrlText and HdrlTextAt, and register both FourCCs in the dispatch tables. A test should check that each chunk shows its label with the exact stored text, including odd-length and unterminated strings.